The file list and the folder list each keep their own idea of which folder is current. The folder list pushes folders into the file list through private, friend-only calls, and the file list's own setDirectory works out paths separately. The two can disagree, and the classes are tied together in ways that are hard to test. I want one shared "current folder" that both views follow. A file list used on its own should still work and should start in the current working directory. Moving to a file's folder should go through that same shared state.

Today TFileListBox stores m_directory. It is set from QDir::currentPath() in the constructor and changed by setDirectory. That call turns a relative folder into an absolute, cleaned path against the folder already shown, and it ignores an empty folder or the same folder. TDirectoryListBox is a friend and attaches itself through setDirList, and setFileName reaches the file's folder through that linked folder list. So there are two owners of the same state and a hidden back channel between them. The header also declares virtualKeyCode, which has nothing to do with listing files.

I'll move the current folder into a small shared object, FolderBrowser, that sends folderChanged. The file list only displays it. Its constructor creates its own browser as a child, so a file list on its own keeps working. When the folder list later shares its browser, setBrowser deletes the old browser if the file list was its parent. If the file list didn't own it, it only disconnects. A null browser or the same browser is ignored. m_browser stays a QPointer in case a shared browser dies first. showFolder keeps the old rule of not re-reading the folder already shown. Resolving relative and empty paths probably becomes the browser's job, and that needs checking. reread should reset m_byProgram through a scoped rollback so the flag can't stay set by mistake.

virtualKeyCode moves to its own header, so its callers, the tests included, must include that header. The friend, setDirList and dirList go away, so TDirectoryListBox needs a look too. Tests should check the browser on its own: where a move ends up, which volume it shows, and how many times the views are told to read a folder. They should also add keypad, F1 and comma rows for virtualKeyCode.